The search field treats each UTF-16 unit as a character. With text that holds characters beyond 16 bits, such as emoji or rarer CJK ideographs, this breaks editing. Arrow keys, clicks, word selection, deletion and the visible-text cut can land between the two halves of a surrogate pair and split it into garbage. Every position in the field should count whole characters, so no edit can ever split one.

Today part() clamps start and count against pText.size() and returns pText.mid(from, to - from). So its positions are UTF-16 units. DrawTextString cuts the shown text with text.left(visible), which can stop halfway through a surrogate pair. The key handler, MouseDown, MouseDrag and pSelectWord all bound pSelStart and pSelLen by pText.size(). A typed or composed key also advances the caret by key.size(). TruncString already builds a list of character starts and treats a surrogate pair as one character. I'll pull that loop out into StringFunctions so there is one definition. Then part() and the drawing code share a static characters() helper, which maps character positions to UTF-16 offsets through that list. Patching each call site to step over surrogates would miss places. Mapping at the one slicing point keeps positions consistent everywhere.

characterCount() and textLength() replace the raw size() bounds. The input method still expects UTF-16 offsets, so Qt::ImCursorPosition has to convert: it should report the size of part(0, pSelStart). A lone surrogate without its partner counts as one character. Tests should pin down several things: a caret or click next to an emoji never splits it, word selection still works across pairs, and a negative count gives everything to the end.